On the referee sheets, long names run past where they belong. A long class name runs into the court label on the same line. Long court and tournament names run out of the heading box. A long participant name in a team's list runs past the right edge of that team's box, across the divider into the other half. This shows up on the two-pool sheet as well as on the ordinary sheets. Such text overlaps other text or leaves the frame, and the printed sheet becomes hard to read. Each name should be cut so that it ends before the next item on its line, or inside its box.

Right now the two-pool heading prints v.Klasse, r.BaneNavn and the "TurneringNavn / TurneringSted" pair in full. The participant rows print ledd + navn[i] with no limit. The only text that is already trimmed is the free text. There, a loop chops one character at a time while x plus textWidth goes past f.kant. That loop is the right idea, so I am pulling it out into a shared helper, tilKant. It takes the canvas, the start x, a prefix and the text, and it returns the text shortened until x + width(prefix + text) fits before the edge. A non-positive edge means no limit. The free-text code will call the same helper, which removes the duplicate loop.

The edges per item are as follows. The class name stops 100 units before h.baneX, so it cannot touch the court label. The court and tournament names stop at h.boks.x2. On the two-pool sheet the heading box can be absent, meaning x2 is not greater than x1. In that case I pass 0 so that nothing is cut, rather than clipping against a meaningless edge. Participant names stop at boks().boks[side].x2, the right edge of their own team's box. The printed value keeps its prefix: I measure the label ledd or h.bane.i(v) together with the name and cut only the name, so the label is never shortened. Empty slots still print their dotted line unchanged. When bane is Atskilt, the label has already been printed, so I measure from c.x() with an empty prefix. The ordinary sheet's tegnHode and Deltakerblokk need the same treatment.

Tests should cover long class, court, tournament and participant names (around 50 characters) on both sheet types and in both languages. On each text line, every text must end before the next one starts and inside the frame. A home participant must end before the divider.